A mailing run with no sending rate set still pays a full wait on the server for every single mail. Each mail's sender and recipients go out only after the previous mail has been fully answered, even when the server accepts pipelined commands. On long lists this makes sending needlessly slow. When one mail follows another with no wait in between, the next mail's envelope should go to the server ahead of time. This saves one server round trip per mail and does not change which mails are sent or how failures are reported.

Today the SMTP transport's Transmit fills message_ from the mail, sets the host and credentials, and Attempt calls smtp_.SendMail(message_) on the open session. The client only ever knows the current mail, so it cannot put the next MAIL FROM and RCPT TO behind the current mail's end. The run loop already knows what comes next. When mailsPerMinute is above zero, a wait sits between mails, so nothing can go ahead there. Otherwise the next line that really gets sent can be worked out by skipping the same lines ProcessLine passes over.

I keep Transmit as it is and add to the transport interface an AnnounceNext hint that is called just before TrySendMessage and holds for that Transmit only. A wrapping transport passes the hint through to its inner transport. In Transmit I move next_ out and reset it at once, so a stale announcement never leaks into a later send, including retries where SendLine announces again. I build a separate nextMessage_ from a copy of the announced mail with bodyLines and attachmentPath cleared, since only the envelope matters. It is cleared on exit like message_. If FillMessage throws on an address the parser rejects, I swallow the error and send nothing ahead, so that mail fails on its own turn as it does now. The SendMail call then gets a pointer to nextMessage_, or null. That SendMail overload still needs checking in the client.

Tests should check several things. With a rate set, nothing is announced. Skipped, blank, or unaddressed lines are never sent ahead. A bad next address leaves the current send unaffected. After any Transmit, no announcement remains.